The Python bindings have several rough edges. Numeric arguments such as density, thickness or wavelength accept only plain numbers, so users cannot write "10um" or "0.18nm" the way they can in the command-line tools. Arrays returned inside results can be edited in place, which silently corrupts a result object. Long sweeps hold the GIL and ignore Ctrl-C until they finish. Messages that quote user input, such as an unknown element symbol, print control characters raw or quote them differently from the rest of the library. All of this should behave the way users expect from the tools.

Right now number_arg takes only a float or an int. material_of types density, number_density and thickness as std::optional<double>, so pybind11 turns away a string before my code ever sees it. The wavelength branch tests only for float or int. I want one helper, quantity_arg. It gives nullopt for None, sends a Python str through read_number with NumberOptions.quantity set, and hands everything else to number_arg. That way text is read with the same parser and the same canonical units (cm, keV, A, g/cm3) the tools use, instead of a second unit table living in the bindings. Taking the value as a py::object is the only way to let both numbers and text reach me. The signatures therefore change to py::object, and photon_energy does too, with a small photon_given companion. Text is checked through text_arg first, so a string holding a NUL is still refused. I leave bad-text errors to read_number, whose message says what it read.

For mutability, the plain answer is to flip the writeable flag on numpy arrays when they go into a result. A read_only helper calls setflags(write=False) and returns the array. That covers the column builders in the material sweep. Some results carry a vector of py::object values, so a seal function walks them, marks arrays read-only, and descends one level into dicts whose values are arrays. Deeper nesting isn't handled, and I should check whether any result nests further. Copying on every attribute access would also keep results intact, but it costs an allocation per read, and r.gr[0] = 1 would then succeed quietly on a temporary instead of raising a ValueError.

Interrupts are the delicate part. Releasing the GIL around material_sweep lets other threads run. But nothing then answers signals, and the library has to be told to stop. I'll make an Interrupts object on the Python thread before releasing. Its stop() returns a StopCheck lambda that shares the state. The lambda returns true at once if a stop was already seen. Otherwise it throttles itself to at most one check every 20 ms, takes the GIL, and calls PyErr_CheckSignals. If a handler raised, I fetch the exception with PyErr_Fetch and keep it, because the error indicator must not stay set while the GIL is released again. After the call, raise_if_stopped restores the exception and throws error_already_set, so the user gets a genuine KeyboardInterrupt. The state is held in a shared_ptr because the lambda is copied into the options. I also clear o.stop afterwards, since that callback must not outlive the binding call.

Edge cases: an empty wavelength string, or one with a wrong unit, must give a ValueError and not a crash from dereferencing the optional. Since quantity_arg returns a value for anything that isn't None, the dereference is fine in the scalar branch. If no signal arrives, raise_if_stopped does nothing and the normal result or error path runs.

The escaped helper goes away in favour of the library's quote_for_message. Then text_arg and the unknown-symbol message in convert_density quote input the same way other messages do. The element-symbol message currently puts s inside quotes with nothing escaped. Its callers, and any tests that match the old text, need a look.

Tests should cover these: material("H2O", density="1 g/cm3", wavelength="0.18nm") matches the numeric call with converted units; a non-numeric string raises ValueError and a list raises TypeError; writing into a sweep column raises ValueError; a NUL in the formula is reported escaped; and, if feasible, a signal raised during a long sweep comes back as KeyboardInterrupt once the call returns.